Shared services are held in a type-erased container and fetched by type at run time, so a missing service only shows up when code runs. Setup also has to read the service address itself. Modules should reach each shared service directly by name instead. Setup should receive the settings already read from the environment at start.

Right now `SetupEnvironment` carries a `ManagedState*`. Setup registers services into it with `manage`, and callers pull them back out with `get<T>()`. The shell's `page_gone` does exactly that to find the `PrintService`. That lookup can come back null, and nothing at compile time says which services exist. I want a plain `Services` struct with named members such as `auth` and `print`. Setup fills each member in step order before it starts the start-up task, and readers use the member directly. I also want to pass in a `ProgramSettings` pointer that holds what was read from the environment, so setup only derives the addresses from it. I could keep `ManagedState` and add typed accessors around it, but that keeps the runtime registry and does not make the set of services plain.

`AppHandle`, the `QtShell` constructor and member, `page_gone`, and the tests that build `ManagedState` and call `manage` all have to switch to `Services`. The header comment also needs to say that setup derives the addresses rather than reading them. The run entry point and its log path and fatal-stop helpers are leaving the shell source, so they probably move elsewhere; I still need to check where. `page_gone` must still tolerate a null `services_`. Tests should pin down that the print and auth members are set before commands run, and that `page_gone` reaches the print service.